Some short functions are written on a single line with the body inside the braces, for example CCLayerColor::create(const ccColor4B&), CCLayerColor::init, ccc3 and ccc4. Their neighbours put the body on its own lines. This mixed style makes the code harder to scan and diff. Behaviour must not change.

Right now a few tiny functions keep the signature and body on one line. CCLayerColor::create(const ccColor4B&) returns make<CCLayerColor>(color), and init returns initWithColor(ccc4(0, 0, 0, 0)). In the colour header, ccc3 and ccc4 return brace-initialised structs. The functions right next to them, such as the create overload that takes width and height, and initWithColor, already open a brace and put the body on the next line. The project's formatting is probably meant to forbid short functions on one line, and these spots were left behind.

I am only re-laying out these functions: I change no signatures, inline qualifiers or return expressions. That means no behaviour changes and no test needs to change. Running the formatter's check mode over these files may be worth it to confirm they come out clean. Other files with the same one-line pattern probably need the same treatment, but that still needs a look.